Loading a level draws its phrase from the process-wide random generator, reseeded from the real time of day. Tests and any replay therefore cannot get the same phrase twice. Level loading should accept a caller-supplied generator and seed, and the ordinary path should behave as it does today.

Today CaricaLivello selects the level in the box, redraws it, and reseeds the global generatore() with secondiDaMezzanotte(). For a level from 1 to NumLivelli it then asks FrasiLiv for a phrase using generatore().prossimo(). For any other level it shows MessaggioScegliLivello and leaves Frase empty. Both the seed and the generator are hidden globals, so a test can only observe a random phrase. Other work is giving Generatore a constructor with a fixed base and putting a fake clock into the tests, but neither helps unless this function can be handed the generator and the seed.

I am adding an overload that takes a Generatore& and a float seed and holds the current body. The old signature stays and forwards generatore() and secondiDaMezzanotte(), so existing callers keep their behaviour. I am not changing every caller to pass both values. The header gets a forward declaration of Generatore. Tests should show that the same base and seed give the same Frase. They should also show that an out-of-range level still shows the message, leaves Frase empty, and still reseeds the generator, since the reseed happens before the range check.